The preview end-to-end tests can only run against the native Linux build. They start preview straight from its build path, and they assume native timing and native error codes. We want the same tests to run against the Windows build of preview under wine, chosen through an environment variable, so the Windows port gets the same coverage. That needs several changes. The usage text must name the program as it is shown. The malformed-datagram test must expect Winsock's code for an oversized datagram. Tests that stream many whole frames must cope with wine's far slower recvfrom and still check exact pictures.

Right now PREVIEW is a plain string taken from PREVIEW_PATH. Every test builds its argv as {PREVIEW, ...} and takes its environment from program_env. USAGE is built by joining that path into "Usage: ...". The malformed-datagram test looks for the literal text "[UDPSocket] recvfrom() failed: 90\n", and 90 is the Linux EMSGSIZE. All of this assumes the binary is a native executable that we can exec directly, and that the errno values are Linux ones.

To run the Windows build, the test has to launch the program through wine, give it an environment that fits, and know what name the program prints for itself in its usage line. The player tests need the same thing. So I want one shared helper, ProgramUnderTest, built from an environment variable name (TALVEK_E2E_PREVIEW) and the default path. It provides command(args), env(extra), shown_name() and windows(). Each test file then drops its own path and environment handling. This is better than branching in every test on whether we are under wine, because the launch details then live in one place. The expected error code has the same problem. I won't hard-code 90 or a Winsock number. Instead I'll ask the shared socket_error_code(PREVIEW, EMSGSIZE) for the code that matches the program, and include <cerrno> to get EMSGSIZE.

Timing is the harder part. Under wine each recvfrom costs roughly 35 to 200 µs, compared with about 1 µs natively. Preview drops any frame it has not read whole within 100 ms of that frame's first datagram. A 1280x720 frame is 2634 datagrams, so on a busy machine it misses that window. In the tests that need many whole frames, the lossy stream and the odd-size test, I'll use a quarter of the pixels against the Windows build. A many_frames_shape helper halves each dimension when windows() is true. The lossy test currently passes the drop rate 0.0004 tuned for 2634 datagrams. At 640x360 a frame is 659 datagrams, so the rate goes up to 0.0016, which keeps roughly a third of frames arriving whole. The sender also has to be told the width and height, and the pattern comparison must use the shape instead of 1280x720.

The odd-size test becomes the even shape plus one in each dimension, which is 1281x721 natively as before. The window size it expects becomes odd.width / 2 and odd.height / 2 instead of the literal 640 and 360. Natively those are still 640 and 360 because of integer division, so the native check does not change. I also have to rename the local ints w and h to window_w and window_h, since w and h now hold the size strings.

The picture test deliberately stays at 1280x720, because full resolution is the point of that test. Under wine I'll accept any earlier frame from 1 to 12 as long as the picture is exact. If no frame appears at all, that is the wine limit and not a pass, so the test closes preview cleanly and calls GTEST_SKIP with a clear message. Natively it still requires frame 12 exactly. The pattern comparison then uses whichever frame is shown. I'll save the screenshot before branching so it exists even when the test skips.

The other test files (player, player audio, host) need the same change of include and the same command and env calls. The player audio tests also need to tolerate the device's bursts of zeros under wine. The command-line tests here should keep checking exact usage text through shown_name(). Natively, every expectation should stay the same as it is today.